Tags such as Favourites and Junk get mixed up between presets whose file names are long and share a long beginning. The preset list keeps only a shortened name for each item, and the tag is recorded under that shortened name. Two different files can therefore end up sharing one tag entry. Marking one as a favourite can mark both, or the wrong one after a restart. Each file should keep its own tag under its full file name. This should hold when tagging from the list and when presets are imported, moved or copied.

Right now `getTag` and `setTag` build the tag entry from `item->name()` and `item->extension()` through `presetEntryName`, which joins them with a dot. The item's name is cut to a fixed size when it is listed. Take two files with 70 'a' characters followed by "1.h2p" and "2.h2p": both items carry the same 63-byte name, so both produce the same entry in the tagger. The tag database then cannot tell them apart. When it is reloaded, the favourite lands on whichever file matches, or on both. The cause is that the entry comes from display data, not from the file itself.

I could make items store longer names, but that changes what every list item holds and what the UI expects. The item already points at its file through `item.file()`, so I would rather take the real name from there. I get it with `getName` into an `AM_String` and narrow it with `getNarrowLength` and `getNarrow`, sizing the buffer from the narrow length plus one and then resizing to what was written. That entry has to match what `presetEntryName` produced for ordinary files, or existing tag databases stop matching. Joining a name and extension gives back the file name, and a file with no extension gets a trailing '.'. So I normalise a file name by appending a '.' only when it contains no dot. When an item has no file, I fall back to the old name-plus-extension path.

`importOne` has to use the same rule. It already has the full `fileName` and `destination`, so both the source and target entries should come from those strings directly. Re-splitting and re-joining them is unnecessary, and this keeps the entries carried across a move or copy consistent with what `getTag` looks up. The header needs declarations for both helpers.

A test should create two long names that differ only after the cut point. It should assert that the two items report the same name, then favourite the second one and close the library. The favourites database must hold the second file's full name. After a restart, only the second item may report as a favourite.